An import that pauses for more than a minute (for instance, while its editor is closed) loses its staging folder. A listing or folder deletion treats any staging folder a minute old as a crash's leftover and clears it. The import then has to notice and make a new folder, and this can go wrong when the timing is unlucky. Staging folders that belong to a running import should never be touched, however long the import pauses. Folders left by a crash, or by an import that has ended, should still be cleaned up.

Today clear_stale treats temporary files and staging folders the same way. It checks files::age against kStaleTemp, which is sixty seconds, and removes whatever is older. Staging folders go through clear_staging(path), which deletes the temporary files in the folder and then opens the folder with OpenEntry and removes it. delete_folder also calls clear_staging directly on any temp-named subfolder. The comment on kStaleTemp explains the reasoning: every save of an import touches its staging folder, so a folder that is a minute old must be abandoned. That holds only while the import keeps saving. A paused import goes idle, and its empty folder is then taken for debris.

The writer already works around this in its save path. If write_fresh_file fails and the staging folder no longer exists, it resets staging_ and retries once with a new folder. That is a patch over the race rather than a fix. A remover can also empty the folder partway through a batch, after files are staged but before they are placed, and the retry does nothing about that. Age is the wrong signal for a staging folder. What matters is whether a live process still owns it.

So I want the ownership to be real: the import holds its staging folder for as long as it lives, and the remover clears only folders it can take itself. files::FolderHold provides this. On POSIX it is a flock on a descriptor for the folder. On Windows it is a handle that shares no deleting. In both cases the hold ends when the process ends, so a crash's folder becomes takeable automatically. I considered a heartbeat, where the folder's timestamp is refreshed while paused, but that just moves the guess somewhere else and needs a timer. A pid file breaks down with pid reuse and with Wine. A hold ties the state to the process, and that is exactly what I need.

In this file, staging_ becomes an optional FolderHold created through FolderHold::create. The retry loop goes away, and a failed write just reports os_failure. clear_staging now takes a hold and removes through hold.remove(), which orders rmdir and the unlock per platform, so no maker can take the folder in between. A new clear_unheld takes the folder with FolderHold::take and clears it only if that succeeds. clear_stale sends directories to clear_unheld with no age check. Temporary files keep the one-minute rule, since a save holds them for only milliseconds. delete_folder uses clear_unheld as well, and keeps counting a staging folder that is still there as one of the others. The comments on kStaleTemp and clear_stale need updating to match.

Edge cases to handle:
- A staging folder that is a link: take opens with O_NOFOLLOW or FILE_FLAG_OPEN_REPARSE_POINT, so it never follows one, and files::remove_file already leaves links alone.
- A remover taking a just-made folder before its maker locks it: create checks, under the lock, that the path still names the same inode (POSIX), or fails its open (Windows), and tries another name.
- A folder that still holds files other than temp files: remove fails and the folder stays.

The test should pin the contract. A folder made by create exists under the given parent, and take fails while the maker holds it. After release, exactly one taker succeeds and a second take fails. remove deletes the folder, and take on the vanished path returns nothing. It would also be worth adding a store-level check that a paused import's staging folder survives a listing run after more than a minute. Since faking age is awkward, that is probably best done by listing while the writer is alive.